Auto-generated save commit messages list every change on the "Changed:" line, so identical lines appear again and again. This happens when several clips share a name on the same track, or when one rename shows up in more than one song. The message should name each distinct line once, at the point it first appears, with a count of how many times it occurred. Long saves stay readable this way.

`git::format_commit_message` probably renders each `SemanticDelta` to its display line and joins them with ", " after "Changed: ". It does not look at whether a line has already appeared. Repeats can occur because diffs are built song by song, and track ids repeat across songs. Two clips called "Kick" with different ids and starts also both render as `+ Clip added: "Kick" on track 1`. I want to collapse duplicates by their rendered text, not by delta equality, because the reader only sees the text. Deltas that differ by id or position but read the same should count as one line. I'll keep a stable first-occurrence order instead of sorting, so the message still follows the order the changes came in. A repeated line gets a " (×N)" suffix, and only when N is greater than 1.

In the golden rows test, the existing cases must stay the same: distinct renames, and the empty list giving "Changed: ". The new case interleaves kick, rename, a second kick with a different id and start, snare, kick, rename. It should pin down three things: the counts (×3 and ×2), the order by first occurrence, and the snare line with no suffix.